The database file name, the rule for choosing the database folder, the creation-command text, and the server URI helpers (its type, option lookup and display text) live in the store namespace. Yet the app, dbinit and tests use them only as plain rules and values, with no reading or writing of data. They should sit with the other core pieces, such as IniFault. That way callers need not depend on storage code just to find where the file lives or how to name a server.

Right now openFile builds the path from store::kDatabaseFileName. When the file is missing, its message text comes from store::creationCommand. openStore picks the folder with store::databaseFolder from the program folder, the settings folder and the installed data folder. These are pure path and text rules. The other entries in store that this code uses are different: ReadSource::file and pathTooLong work with the file itself, and ServerStore, Outcome, kConnectSeconds and chooseServer are about connections. So I am moving only the placement rules and the server URI type and helpers into core, and leaving the file-handling pieces in store. I am not adding a forwarding alias in store, because that would keep the dependency I want to drop.

Every caller has to follow the move. That covers the settings chooser in the app (connectSeconds, useFileIn, chooseStore), dbinit's help text, main, upgrade, server creation and defaultFolder, the test Seams helper, and the DatabasePlaceTest cases. The headers and build targets probably need their includes and sources moved too, and I still need to check that. Behaviour must not change. The existing tests should still pin the choice among the program, settings and installed folders, including the case of a dangling link or directory beside the program. They should also pin that the command names quil-dbinit by name, or by full path when an executable sits beside the program.